When a request to the photo service fails, the seller only gets libcurl's raw English message, or a generic line, with no hint of what went wrong. A refused connection, a timeout, an unknown host name, a connection dropped mid-reply and a failed secure handshake all look alike. Each kind of network failure should be recognised and reported to the seller as a plain Chinese sentence that says what happened. libcurl's own wording should follow it as the details. The seller can then tell whether to check the address, the network or the server.

In `HttpClient::Post` the local `fail` lambda only sets `ok` to false, clears the body and stores a message string. Whatever the cause, the caller gets the same shape of result. The path where our own idle watchdog fires also goes through `fail`, with the text "Timed out: no data moved for … ms.". Nothing above the client can tell a refused connection from a TLS failure without parsing English prose. That wording belongs to libcurl or to us and could change under any caller.

So I want the client to classify each failure where the cause is still known. That place is the curl result code, plus our own watchdog for timeouts. The class travels on `HttpResult` as a kind. `fail` gains a kind parameter that defaults to a generic network failure, so existing call sites stay correct. A mapping from curl codes groups them. Couldn't-connect means refused, operation-timed-out means timed out, and the resolve failures mean name not found. Receive, send, got-nothing and partial-file mean the connection was reset. The SSL family means TLS. Anything else stays generic. The idle-watchdog path must report timed out as well, or a silent server would show up as a generic error. The service request layer (`RequestDownload` and its siblings) then turns the kind into the seller's sentence in the code page and appends `result.error`. Matching on the error text instead is what the current code invites, and it is what I am avoiding.

This is worth a test that goes over real sockets rather than a mapping-table unit test. The table is easy to get right on paper, but what matters is that libcurl actually produces those codes for these situations. I'll build one case per situation. For refused, I take the port of a `LoopbackServer` that has already gone out of scope. For timed out, a server that hangs, with `idleTimeout` at 300ms so the case stays quick. For name not found, a reserved invalid host name. For a connection closed without a reply, a server that answers with nothing. For cut short, a reply declaring Content-Length 100 but sending only a few bytes. For TLS, an https URL aimed at a socket that writes plain HTTP as soon as a connection opens.

The TLS case needs a raw listener, and the never-accepted timeout test already builds one by hand. I'll pull that code into a small `Listener(backlog, addr)` helper that returns -1 and closes the socket on any failure. Both tests will use it. The never-accepted test keeps its backlog of 0, and the speaker gets 4. The speaker thread accepts at most two connections, one for the direct `Post` and one for `RequestDownload`. If some case never connects, `accept` would block forever, so after the loop I shut the listener down to wake it, join, then close.

Each case should pin down two things. First, `result.kind` equals the expected kind, printing `result.error` on mismatch. Second, the service layer's failure text, converted from GBK to UTF-8, starts with the expected sentence and contains libcurl's error verbatim. The base URL for `RequestDownload` is the case URL without its trailing "/x". Two cases, closed-without-reply and cut-short, deliberately share the reset kind and sentence. That proves both curl codes land in the same bucket.

Separately, the move worker should retry only broken exchanges and fail at once on replies that arrived but cannot be read. It has its own test over HTTP, and it probably depends on this same kind being set correctly. So getting the classification right here matters beyond the message text.